The gateway finds its bundled city list only at a path fixed when it is built. If the install is moved to another prefix, or run from the build tree, it cannot find the list. It should find the list relative to wherever the program actually is.

Right now GatewayServer::bundledPlacesFile() returns KIVO_GATEWAY_PLACES, an absolute path baked in at compile time, so a relocated install points at a stale location. I want to resolve it from the executable's own folder instead, via /proc/self/exe. When that read fails I fall back to the current directory. I split the logic into a static helper that takes the program directory so tests can exercise it without a real executable. The helper first checks for the file right beside the program, because the build tree copies it there. Otherwise it returns ../share/weather-kivo/ under that directory, normalized lexically, which matches an installed prefix wherever it was moved.

Tests currently call bundledPlacesFile(). That would now resolve against the test binary's folder, so they should load a separate KIVO_PLACES_FOR_TESTS path instead. The build files probably need to define that and drop the old define; that still needs a look. A test should pin both helper branches: the file present beside programDir, and the normalized share path when it is absent.